The delivery-lines code and the delivery table renderer each keep their own small private text helpers: a space-only trim in one file, a UTF-8 display-width count in the other. The copies can drift apart and have to be fixed twice. The same code also mixes Dutch and English names for functions that other files call. I want both files to use one shared implementation of these helpers, and these cross-file function names to be in English. The visible output must not change: trimmed names and cities, article-number lookups and table column alignment should stay exactly as they are today.

Right now the delivery-lines file has its own anonymous-namespace `Trim`. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips only the space character, not tabs or other whitespace, and a string of only spaces becomes empty. It is used for the customer's company name and city in `ZoekKlant`, for the dates in `Datum`, for the article number and the joined `Omschrijving1 + " " + Omschrijving2` description in `VulRegel`, and for the key passed to `lstArtNr.Find`. The table renderer has its own `Breedte`, which counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). `Uitlijnen` pads with it, and the column-width pass sizes columns with it.

The fix is to move these into the shared common text header and call `TrimSpaces` and `Utf8Length` from there. I could leave the copies and only add comments tying them together, but that keeps two sources of truth, which is the actual problem. I could also switch to a general whitespace trim, but that would change output. A tab at the end of `bedrijfsnaam1` would vanish, and an article number with a trailing tab would start matching in `lstArtNr`, which it does not match today. So I need to check that `TrimSpaces` strips spaces only and returns an empty string for all-space input. I also need to check that `Utf8Length` skips exactly the continuation bytes, because any other definition, such as counting code points a different way, would shift column widths for names with accents.

The `Trim(art_nr)` used as the lookup key is the part I have to be most careful with. `row.column(kColArtNr)` and the `Find` call must keep using the same trimmed value, or the admission number would stop lining up with what the row shows. Both calls move to `TrimSpaces` together, so they stay consistent. The description join has a similar edge: when `Omschrijving2` is empty, the separating space is trailing and must still be removed.

While I am in these files, I am also renaming to English. The file-local `VulRegel` becomes `FillLine`, `LogBlok` becomes `LogBlock`, and in the renderer `Uitlijnen` becomes `Align`. The cross-file functions `BerekenBedragen` and `BepaalBestemming` become `ComputeLineAmounts` and `DetermineDestination`. Those two are defined elsewhere, so their definitions and header declarations change in the same step, and I still need to search for any other callers. Their bodies are untouched: the amount formatting and the keyword matching on `FoldCase(relatiegroepen)` behave as before. I am leaving other Dutch names such as `BekijkRegel`, `VerzamelRegels` and `Verstuur` alone for now, to keep the change small.

Alignment has one hazard that I am not changing. `width - Utf8Length(text)` is unsigned subtraction. It is only safe because each width is the maximum over the column title and every cell, measured with the same function. Measuring and padding must therefore go through the same helper, and they will.

For tests, I want a customer whose name and city have leading and trailing spaces, checked for exact trimmed output. I also want an all-space city that comes out empty, and a trailing tab that is preserved. I want an article number with surrounding spaces that still finds its admission number in `lstArtNr`, and a description whose second part is empty. For the table, a cell containing multibyte characters such as "ë" should keep its columns aligned to the same widths as before. Any existing golden output for the delivery table should stay byte-identical.